The energy balance's uncertainties are computed on their own. Every row input (intensities, gamma energies, conversion coefficients, Q, BR) is treated as independent, with Q the one shared exception. The results, by contrast, are propagated through the case's budget: the inputs as the data give them, and their covariance groups, such as closed sets of branch feedings. The two can therefore disagree. A closed set of feedings that should shrink u(missing) does not shrink it, and a gap can hide behind an inflated uncertainty. I want the balance's uncertainties to go through the same inputs and covariance as the results, and the test suite to prove it.

Today BalanceOf builds the terms and their first-order uncertainties from the rows' own inputs. Each input is independent except Q, which the neutrinos share. That is fine alone, but a case that has a budget knows more. An input as the data give it, such as BR or a branch feeding T, feeds one or more slots of Quantities, and the groups declare closed sets whose members move against each other. The balance ignores all of that. For a Tl-201-like file with no gamma records, the levels' energy goes missing and is hidden inside u(missing). With the feedings closed, moving feeding from one branch to the other changes the missing energy only by the level energy, so the uncertainty should be far smaller.

The plan is a separate PropagateBalance that runs after BalanceOf when the case has a budget. It computes u² = J C Jᵀ, with J the sensitivities of each term to every budget input, composed through that input's feeds, and C taken from the budget's groups. Inputs the calculation lacks (Q, gamma energies, EAV, BR, conversion beyond L, and IB where no data input makes it) stay independent. I keep it separate rather than folding it into BalanceOf, because BalanceOf must still work without a budget, for example on the radiations path. The caller in AddRadiations then calls it only when c.budget exists. The energy_balance table also has to demand the budget now, so its flag in kTables changes to true, and the text header no longer says "rows' inputs".

There are edge cases. BR feeding both pEC and pGamma cancels out of the missing energy, since every decay's energy carries it, but it stays in the sum and effective terms as 500 u(BR). The fed slots' own uncertainties must give way to the input's, not add to it. For EC+β+, IB = T(1 − ρ) per decay, so it moves by 1 − ρ per T and by −1 per ρ. When ρ is not an input, IB falls back to its record's stated uncertainty. Whether the balance is open has to be decided again with the new u(missing).

In the unit tests I build inputs by hand with a small Feeding helper: name, value, uncertainty, and the slots fed with their coefficients. The BR case pins u(missing) to the gamma side alone, u(effective) to hypot(3, 500 u(BR)), and u(sum) and the ratio to match. The two-branch case compares independent inputs, u(T)²(400² + 500²), with the closed set, u(T)²·100², and checks that the neutrino term shrinks too. The β+ case loops over two and one inputs and checks the annihilation and β+ terms against 2·m_e·u(IB) and 300·u(IB).

At the program level I run the binary with `--energy-balance --format csv`, with and without `--independent`, parse the first data set's terms, and compare. I-125 should still close. The Tl-201 fixture's u(missing) should drop below 5% of the independent value and no longer close, while the independent run does close. The effective term should be identical in both runs, since Q and BR belong to no set.

The X-ray and K-Auger relaxation terms also need a positive uncertainty in that run. They take the results' sensitivities, and a run without `--budget` keeps those too. The I-125 and Tl-201 files also need a check that the run with the closed sets has a "missing" term.